When a script asks IterateEntityPropertyEntity to walk a public function that does not exist, the error message should quote the supplied name exactly as written. Today, a name containing percent sequences gets treated as formatting directives instead of plain text.

The "function not found" error for IterateEntityPropertyEntity echoes back the function name the script supplied. The existing tests only use an ordinary name, "nosuch", so they can't tell whether that name goes into the message as data or ends up as part of the format string. If the error path builds its message with the script's string in the format position, a name like %s%n%s reads nonexistent arguments and, through %n, writes through one. That's undefined behaviour, not just a garbled message. The reporting code needs a fixed format, with the name passed as an argument. The other error branches in this native probably need the same check, and so do sibling natives that echo script strings.

For the test, I'll add a script entry point, iterate_format, that calls the native with %s%n%s as the function name. It should still return -1. The recorded message should read "IterateEntityPropertyEntity: %s%n%s function not found." character for character. I'll append that to the expected list after the existing messages, with a short comment that it's text, not a format.